The settings table in `AllSettings()` is aligned by hand into columns, and the columns are off. The padding after `{L"Tiles", L"NetworkBudgetMs"}` leaves the third column ragged, and the first column carries more space than any entry needs. The file should match the project's formatter output so that checking it and reformatting it stop showing noise.

Today `AllSettings()` builds a static vector of `SettingKey` pairs, laid out three to a line. The spacing assumes widths that no entry fills. The first column is padded past `{L"Tiles", L"TimeoutMs"},`, which is its widest item. The second column's padding is one space short for `{L"Tiles", L"NetworkBudgetMs"},`, so the third column does not line up. I am re-padding so the first column fits `TimeoutMs` and the second fits `NetworkBudgetMs`, which is probably what the formatter's initializer-list alignment produces. The same formatting pass is touching a test table elsewhere, which fits that reading.

This is whitespace only. The entries, their order and the trailing `{L"Map", L"Graticule"}` stay the same, so the returned list and everything that reads settings through it behave exactly as before. No test needs new assertions. The useful check is that the code still compiles, that existing settings tests still pass, and that running the formatter again leaves the file unchanged.